Which manual page F1 opens for each window is decided in one central table keyed by window objectName strings. Each window should say for itself which manual page and section describe it. Windows the manual has no page for should get the contents page. The dowsing frame should pass F1 on to the front child window, or fall back to the dowsing page. The manual window's own Contents button should keep going to the contents page. The every-window test should state on its own which page each window is expected to open, so it does not check the program against the program's own table.

Today the Manual namespace keeps kWindowPages, a list pairing window names with pages. PageFor looks a name up there and falls back to index.html. PagesNamed lists every page the program opens, for the test. Callers reach it in different ways. Form::manualPage calls PageFor on the object name. frmAbout passes the literal "frmAbout". MDIDowsingForm1 looks up its front subwindow's widget by name. frmManual::showContents calls PageFor with its own object name, which has no entry, so it only works through the fallback. Renaming a window would silently send F1 to the contents page, and the strings sit far from the classes they describe.

I'll make the page a property of the window. Form::manualPage returns Manual::Contents() by default, and each window the manual covers overrides it with its own page and anchor. PageFor and PagesNamed go away, and Contents() takes their place in the header. frmAbout is a QDialog and not a Form, so it passes "launcher.html#about" directly. MDIDowsingForm1 checks whether the visible front subwindow holds a Form (dynamic_cast). If so it asks that Form for its page; if not, it returns "dowsing.html", which was its old table entry. Something similar is needed in UseFromNowOn, which keeps frmMain open by comparing object names. I'll give Form a staysWhenTheDataMoves hook and have frmMain override it to return true. The name check is fragile in the same way.

The test can no longer ask Manual for the expected page, and it shouldn't anyway. It gets its own kManualPages table from window name to expected page, including frmManual to index.html. F1 on each window must open exactly that page. manual_hasEveryPageAndPlaceItLinksTo takes kManualPages.values() as its starting targets, so every page and anchor a window opens must exist in every translation. That table no longer holds the bare "dowsing.html" that MDIDowsingForm1 falls back to, so whether that page is still checked depends on the manual's own links and needs a look.